When the program folder cannot be written, for example when it is installed for all users or sits on a read-only medium, the temporary-file list has nowhere to go, even though tmp/ itself may be writable. The program should still run and draw in that setup, keeping its list in tmp/ next to the files it names. After a crash, a list left in either place should be found and cleaned up.

Right now TTempManager's constructor sets logName_ to the program folder plus TempListName and nothing else. If a list already exists there it loads it and cleans up, and then it creates tmp/. A program folder that cannot be written means the list can never be written, even when tmp/ can, so the program probably fails as soon as it hands out a temporary name. The fix is to check both places for leftover crash lists, the program folder first and then tmp/, and clean up each one that exists. After the folder is made, I find out by trying to create the staged list name whether the program folder can take a list, and fall back to tmp/ only when the folder cannot and tmp/ can. If neither can be written, the program folder stays the choice.

There is a knock-on effect. TDomain::CleanTempFolder deletes every file in tmp/ at start, so it has to skip TempListName the way it already skips the lock. Otherwise a crash list kept in tmp/ would be wiped before the manager reads it. The header comments need updating to say where the list lives. Tests should cover three things: lists in both places are read and their names carried into the new list in the program folder; with a read-only program folder the list lives in tmp/ and is removed at the end; and the domain still draws in that setup.